mpctl's `--json` output is built by gluing strings together. One part is escaped here, and the plan summary is assembled separately in the command code. The tests read it back with a small home-grown reader. This makes the output fragile to extend and hard to trust. I'd like the JSON to come from a proper JSON library instead. The document should look the same to consumers: same keys in the same order, one compact line, ASCII only, and board bytes read as Latin-1 so nothing is lost. The tests should parse it with that library too.

Right now the JSON text is hand-assembled. `json_string` escapes quotes, backslashes, `\n`, `\r` and `\t`. Any other byte below 0x20 or at or above 0x7f it writes with `snprintf` as a `\u%04x` escape, which means it treats board bytes as Latin-1. `json_value` turns numbers into `std::to_string` text and joins integer lists into brackets by hand. `json_step` concatenates an object for one step. `print_json` in the command code counts passed, failed and not-run steps and prints the outer object itself. So the document's structure lives in two places, every comma is manual, and the tests need their own `json_reader.h` to read any of it.

My plan is to build the document as an `nlohmann::ordered_json` value and serialise it once. I want the ordered variant, not plain `nlohmann::json`, because plain objects sort their keys. Consumers and human readers currently see plan, ok, passed, failed, not_run, steps, and within each step line, step, state, status and so on, and I want that order to stay. I'll expose the type as `Json` in the header. The whole report gets built by one function here, so `print_json` shrinks to printing a serialised document plus a newline. `json_step` becomes file-local, and `json_string` goes away from the header. Anything else that calls `json_string` still needs a check.

The subtle part is text. The library wants valid UTF-8 strings, but board text is arbitrary bytes. To keep the old Latin-1 meaning, I'll widen each byte at or above 0x80 into its two-byte UTF-8 form, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). Bytes below 0x80 pass through unchanged. Every byte then stays exactly one character. I'll apply this to step text, status meanings, value names and texts, the plan name, and the exchange's sent and received strings. Serialising with `dump(-1, ' ', true)` gives one compact line with non-ASCII characters escaped as `\u00XX`, which is what the old output did. Bytes below 0x20 are escaped by the library, though its exact spelling of some control characters (`\b`, `\f`) may differ from the old `\u00XX` form. I'll compare the library's escaping with the old rules rather than assume it is identical.

Value data maps onto native JSON types directly: `int64_t` becomes a number, a string goes through the Latin-1 conversion, and the `int32_t` vector becomes an array. One behavioural difference follows from using an object for values. If a result ever holds two values with the same name, the library keeps a single key instead of printing a duplicate, because `operator[]` reuses the existing entry. Also, `<cstdio>` is no longer needed once `snprintf` is gone, and the header now needs `<nlohmann/json.hpp>`, so the build has to find that dependency.

The tests move to nlohmann as well. `json_of` parses without exceptions and returns null when the output is discarded, while still failing the expectation. `only_step` and the board tests' step lookup should guard against a missing or empty steps array rather than index past the end. Comparisons become direct equality against numbers and strings, and kind checks become `is_number()`. After that, `json_reader.h` probably has no users left and could go, though I'd confirm that first.

The tests should pin down a few things. Key order in both the report and each step should match what is emitted today. `ok` should be true only when nothing failed or was left unrun. Integer lists should come back as arrays of numbers. A board string containing a byte above 0x7f should appear as a single `\u00XX` escape and parse back to the matching Latin-1 code point. The whole document should be exactly one line.